The desktop game's dialogs cannot show any of the game's pictures. The ranking box has no logo and the about box has no picture. The about box also needs the program folder to work. The dialogs should show these pictures the way the game intends, so the desktop version matches the game's look.

Right now DesktopPlatform takes only the MainWindow. It builds DesktopDialogs from the window alone, so the dialogs have nothing to draw the ranking logo or the about picture from. The pictures are already loaded elsewhere in a Pictures object. So DesktopPlatform should take a const Pictures& and pass it through to DesktopDialogs, together with ProgramFolder(), which the constructor already uses for the audio and the file store. I considered letting DesktopDialogs load its own copies, but that would load the same pictures twice and could get out of step with the game. The dialogs hold a reference, so whoever owns the Pictures must keep it alive longer than the platform. The constructor is no longer explicit because it now has two parameters.

Everything that constructs DesktopPlatform has to change, including the DesktopPictures test fixture. That fixture now needs its own Pictures member, declared before the platform so it exists first. The header can forward-declare Pictures. The test's own main probably moves to a shared test entry point, which still needs checking. The beep is left at its default here. A test should check that the dialogs receive the pictures and folder the platform was given.